On CPUs with fast bfloat16 products, a linear layer that runs few rows of input against large quantised or half-precision weights is slower than it should be. Each call widens every weight row to floats and then rounds those to bfloat16. oneDNN then repacks every weight panel even though x is tiny, so widening and reshuffling the weights costs about as much as multiplying them. Small-batch inference, such as decoding one token at a time, should get the speed-up the bfloat16 hardware is there for. The results should stay equal to the current rounding of dequantized values.

Right now the bfloat16 path of `Linear::forwardPanelsBf16` rounds x to bfloat16 once. For each panel of weight rows it calls `dequantizeRow` into a float scratch row, then `floatToBf16` into the panel scratch, then hands that to `matmulBf16OnThisThread` with the weights as the B operand. Widening goes through a float copy, and oneDNN treats the freshly widened panel as the operand it reorders into its blocked layout on every call. When x has only a handful of rows, the weights dominate all of this work, and we pay for them twice: once when they pass through the float buffer, and again when they are repacked.

I want to turn the product around for small row counts: C[panel][rows] = W·xᵀ. With that arrangement, x is the right-hand operand. I describe it with `format_tag::any`, so oneDNN picks its preferred layout, and W stays plain row-major `ab` bf16. Then x gets packed once per forward with a reorder from the f32 view of x as [k][rows], strides {1, ldx}, into the packed descriptor. Every panel of W is consumed as it lies. The obvious alternative is to cache reordered weights permanently. That would double memory for quantised models, so I'd rather keep widening per call and only pack x.

To make one packing usable by every worker thread, each thread has to build the same primitive_desc for the same (panel, rows, k). So I keep a thread_local map from that shape to a struct holding the description, the matmul, and the plain W and C descriptors. I trust that identical descriptions on different threads produce the same weights_desc, and that is what the packed buffer is sized from: `packedColumnsBytes` returns `weights_desc().get_size()`. The reorders are cached per shape plus ldx. Both caches clear themselves once they reach 256 entries so they don't grow without bound. The per-thread stream and the memory wrapper currently live as a lambda and a thread_local inside `matmulBf16OnThisThread`; I'll lift them into shared helpers. Packing and the packed multiply run under `OneDnnOnThisThread` so they stay sequential inside a worker.

For widening, I add `widenToBf16`, which goes straight from stored blocks to bf16. When the CPU reports avx512bf16/bw/vl/dq, it handles 32 values at a time with `_mm512_cvtne2ps_pbh`, for F32, F16, Q8_0, Q5_0 and Q5_1. Q5 unpacks its nibbles, adds 16 where the high bit is set, and computes q·d + offset, where the offset is −16d for Q5_0 and the stored m for Q5_1. Anything left over, or a CPU without these instructions, goes through `dequantizeRow` and then `floatToBf16` in steps of at most 1024 floats, rounded down to a whole number of blocks but never below one block, so the stack buffer stays in L1. One edge case worries me: the native switch has no default. Any type beyond those five would leave the native chunks unwritten and `done` advanced. I need to check which types actually reach the bf16 path before relying on this. The intrinsics also trip GCC 12's uninitialised-use warnings, so those are silenced inside the target pragma region.

Outside this file, `Linear` needs a `forwardPackedBf16` branch for rows up to a limit, 512 in the plan. It needs a panel size of about 256 KB of bf16, clamped to 32–256 rows. Its outputs come out transposed, so it has to add bias, transpose into y, and apply the activation. The existing panel loop should call a shared `widenBf16` helper in place of the dequantize-then-round loop.

Tests should pin down several things. `widenToBf16` must be bit-identical to `dequantizeRow` followed by `floatToBf16` for every supported type, at lengths that are not multiples of 32, with and without the native path. The packed product must match the plain `matmulBf16OnThisThread` result when packing happens on one thread and multiplying on another. It should also be checked at rows of 1, just under and at the limit, panel counts that don't divide out, and ldx greater than k.